The note tracker can only be driven through the global run state. It reads its settings, geometry, per-key minimum lengths, frame history, beat length and chord text from there, writes its status back into it, and sends MIDI through a process-wide sink hook. Its tests therefore have to reset the whole run, poke fields across unrelated structures, and install and remove the sink around every case. I want the tracker to be driven by explicit inputs and outputs, so it can be tested on its own and reused, while a real run behaves as it does now.

Today the tests call EmitNotes(1) to start and EmitNotes(0) for each frame. Inside, context() gathers everything from run(). KeyMin is clamped to at least 0, TopKey to at most kKeyCount - 1, polyphony is 1 when PitchMode is below 2 and PitchMode otherwise, and the channel is geo.partChannel. startForm and minFrames reach into settings.MinimumLength and analysis.bank.records. emitMetas checks PitchMode != 0, liveRun, AutoTiming and status.chordText. Every event goes out through EmitMidiEvent to whatever SetMidiEventSink installed. Results such as startedKey, lowestKey, highestKey and startedBend land in run().status, and TrackerIdle() reads globals too.

The cause is that the run state is the tracker's only interface. I will split that interface into four parts: a parameters struct resolved once, a per-frame input (slot, history span, beat length, chord text), the mutable tracker state, and a report for status values. The sink is passed by reference. TrackerContext then holds those references instead of RunState plus copied ints, and send() calls sink.emit. minFrames reads a plain vector of ints and falls back to minimumLength past its end, the same way the records lookup does now. The frame decisions and resonator bank are getting the same treatment: the bank builder takes its own parameters and returns a memory error code instead of calling FinishRun. So this follows the pattern already in use rather than a new one.

The obvious alternative is to keep context() and add an overload that takes a RunState&. I reject it. The tracker would still depend on the full settings, geometry and analysis layout, and tests would still need resetRun(). Instead I want exactly one adapter that turns the run state into tracker parameters. It keeps the clamping and the PitchMode mapping in one place, and it gains a drums flag for PitchMode 0, which replaces the raw PitchMode != 0 check in the chord meta.

The edge cases to preserve are as follows. PitchMode 0 and 1 both give polyphony 1, but only 0 means drums. 2 and above pass through unchanged. A negative KeyMin clamps to 0, and a TopKey beyond the array clamps to kKeyCount - 1. The records list may be shorter than the key range. The chord meta still goes out only when the slot is minimumLength - 1, the tick counter is not negative, and the text differs from the last one sent. The idle check has to take the current chord text, because a pending chord change can keep the tracker from being idle. The history is addressed as key times kSlotCount plus slot, so the test builds a zeroed buffer of that size and writes at slot 0.

Outside this file, the live caller (probably what EmitNotes becomes) must build the parameters via the adapter, fill a frame from analysis.slot, the cells, beatLengths and status.chordText, and copy the report into run().status. I still need to check where TrackerIdle is called.

The tests keep their behavioural cases unchanged, with PitchMode = 1 becoming a single-line helper. They read the report instead of status, and a fresh SetUp resets parameters, state, report, sink, beat length and chord text between table cases. A new adapter test should use out-of-range KeyMin and TopKey, a short records vector, crop silence on, tempo track off, and an odd channel and subdivision. It should check the polyphony and drums values across PitchMode 0, 1, 2 and 30, and end with resetRun() so no global state leaks.